When a folder search finishes, the keyboard focus is left in an unhelpful place, so pressing Enter can hit Close. Afterwards, Enter should carry on with the next step: the fix button when version-4 files were found, Browse otherwise.

At the end of CQuorvelDlg::BrowseFolder, the code clears m_bBrowsing and re-enables IDC_BROWSE. It enables IDOK only when m_nVersion4Count > 0 and ends the dialog if a close was requested. It never moves the focus. During the work the buttons are disabled, so the focus probably drifts to a control that stays enabled, such as Close. An Enter press after the summary box then closes the dialog. I'll finish by calling m_port.GotoDlgItem with IDOK when version-4 files were found and IDC_BROWSE otherwise. I use GotoDlgItem rather than a plain focus set because it probably also keeps the default-button state right.

When m_bCloseRequested is set, the dialog is ending, so that path has to return straight after EndDialog and skip the focus move. In the test I check the fake port's focused id against c.v4 > 0 in each summary case. That is the same condition the enabled state of IDOK follows.